The private runtime directory check refuses a directory it has just created itself whenever the process runs with an effective uid different from its real uid. The ownership check should accept a directory owned by the effective user, and the error message should name that uid.

PrivateRuntimeDir opens the directory, fstats it, and compares st_uid with getuid(). mkdir creates the directory owned by the effective uid, not the real one. So a process whose real and effective uids differ fails with EACCES on a directory it created a moment earlier, and the message then reports the real uid as "you", which confuses things further. The owner that matters is the one the kernel gives to files we create, so I compare against geteuid(). I also use geteuid() in the message so it matches the check. I add a short comment saying why it is the effective user. For an ordinary process, where the two uids are equal, nothing changes.

Other places in the project still compare against getuid(), for example the socket receive path that checks a sender's uid. Whether those should also use the effective uid needs a separate look, and I leave them as they are here. A test should pin down that a directory owned by geteuid() is accepted. It should also check that one owned by another uid is rejected with EACCES and a message that names the owner's uid and geteuid(). Setting up differing uids in a test probably needs privileges, so that case may have to be skipped when it can't be arranged.